The card database tests cover the certified-driver list, but nothing pins down the two rules the GL widget options rely on. The first turns the GL version string into the driver version that is checked against that list. The second decides by renderer name whether the driver is a software rasteriser. If either rule drifts, certification checks and the software-rendering decision quietly go wrong. Please add tests for both rules. Cover Mesa version strings and a bare version number. Cover llvmpipe and swrast, plus a hardware renderer whose name mentions LLVM. Also trim the card database tests to one check per behaviour.

Right now the GraphicCardDB tests check three things. The built-in list certifies llvmpipe and a recent NVIDIA driver but not unknown vendors. Versions compare number by number against a temporary list, which is then restored from the saved entries. Bad lists are rejected with a line-numbered message and the old list is kept. All of that starts from a driver version string someone has already produced. Nothing checks how that string is cut out of the GL version text, or how a software renderer is recognised. Those two rules sit in WidgetOptions, so they get their own test case next to the database tests. That means including the widget options header and adding a using declaration.

For the driver version, the case that matters is "4.5 (Compatibility Profile) Mesa 22.3.6". The database expects "Mesa 22.3.6" there, so the GL number and the profile text in brackets have to be dropped. The edge case is a version string with nothing after the number, such as "2.1". There is nothing better to use, so the whole text should come back rather than an empty string. An empty string would never match any list entry, and it would also hide the fact that the driver reported something. I want a short comment in the test saying so, because otherwise the expectation looks arbitrary.

For software rendering, the tempting shortcut is to look for "LLVM" in the renderer name, since llvmpipe strings carry "(LLVM 15.0.6, 256 bits)". That is wrong. AMD's Mesa driver reports names like "AMD Radeon RX 6800 (navi21, LLVM 15.0.6)", and that is real hardware. So the rule has to go by the rasteriser's own name: llvmpipe, and the "Software Rasterizer swrast" form. The AMD string is the negative case, and it is the one most worth keeping. I could also lean on the database's llvmpipe entry to decide this. But certification and "is this software" are separate questions, and tying them together would mean a list edit changes rendering decisions. Keeping them apart is cleaner.

I need to confirm that both helpers are reachable as static members of WidgetOptions, as the test calls them. If they currently live inside a method body, they have to be lifted out first.

While I am in this file, I will thin the database tests to one assertion per behaviour. The driver-too-old NVIDIA case and the "no version" llvmpipe case go, since the unknown-driver checks already show rejection. The direct versionNumbers checks go too, because number-by-number comparison is shown through isDriverValid with "2.10" and "2.10.1". The check that an empty parse yields an empty list also goes. So does the second malformed-line message, which repeats the format of the line 2 message. What stays is the restore loop at the end of the version test, since other tests in this binary depend on the built-in list. The load-failure check and the "old list survives" check also stay.

The test should pin exact outputs for the two version strings. It should pin true for both software names and false for the AMD name. No GL context is needed, because these are pure string functions. That keeps them cheap and deterministic beside the texture tests that do need a context.